The download manager's tests only check that a progress report shows up as progress and status in the row and the store. Nothing checks that the rest of a task's stored record survives a run once reports pass through the manager window's copies: its name, folder, extension, URL and the other fields. Nothing checks that a freshly loaded list reads the whole record back either. A copy that drops or resets a field would go unnoticed. I want a manager-level test in which every stored field is set, a run finishes, and the entry, the row and a reload all agree on the whole record.

Today AProgressReportShowsInTheRowAndTheStore flushes the store and searches its text for the progress and status attributes. That proves those two values arrive and nothing more. Reports reach the window as copies of the entry, and the window writes the store from them. If a copy lost a field, the store would be rewritten with the wrong value and the existing test would still pass. The record type is now a base of DownloadTaskInfo, and one table of stored fields drives writing, changing and comparing. So the natural check compares whole records field by field instead of searching for substrings.

I'll reuse the shared test helpers from desk/transfer/tests/record_fields.h, which the store and sequences tests also use. FillStoredFields gives every field a distinct value and ExpectSameFields compares them all. A member added to the record later is then covered here without touching this test. I also need download_store.h for LoadDownloadList.

The test inserts a running task with every field filled, opens the manager, and sends reports of 50 and then 100 percent with a size of 3000000. It pumps until the entry is finished and flushes the store. The expected record is the task with progress 100, finished status, that size, and the time of the end. Only the run can know that time, so I take it from the entry. I assert that it differs from the starting time and that the row's LabelTime shows it, so an unchanged time can't pass by accident. Then I check the expected record against the entry and against a fresh DownloadList loaded from the store, which must hold exactly one record.

There are two edge cases. The loader does not read status from the store; it derives it from progress, so the status only comes back as finished because progress reaches 100. The loader also follows files, so I write the task's file first, otherwise the finished record would probably not be listed at all. The lock on the fresh list is held while it is read.